The convergence plot draws each run's best-so-far as a sloped polyline between thinned points. That suggests the best improves gradually when it actually holds level until the next improvement. A run with only one point draws nothing visible. The axis marks fall at arbitrary fractions of the view, labelled to four significant digits. Large evaluation counts come out in mixed number styles. I want an honest step line and axis marks at round values in one consistent style.

Today `Paint` strokes `Thinned(curve, true)`. That keeps each pixel column's lowest and highest row, and joining consecutive columns draws diagonals. I will declare a `BestSteps` on `PlotScale` that emits, for each column, a point level with the previous best and then one at the new best. If a later value lands in the same column, it only moves that column's last point, because the best so far only improves and the stroke just runs to its latest value. I clamp columns to a couple of pixels outside the box so the step count is bounded by the box width rather than the zoom. A single-point run yields two equal points, so `Paint` must check for that and draw a small filled dot.

`ValueTicks` currently places five evenly spaced marks and labels them with `GeneralText(…, 4)`. I will instead take round values from the shared tick helpers: 1-2-5 steps linearly, powers of ten on a log scale, and a symmetric variant. Where the log ticks give fewer than two marks, it falls back to nice linear ticks. I widen the ends by a tiny slack so a round end value isn't lost to rounding, and label all marks together so they share one style. `XTicks` should probably follow the same rules, so its old comment goes. A test should pin the powers-of-ten labels up to about 3.4 million evaluations.